A sorted Unicode combo box does not keep its wide items reliably. Sorting goes by the single-byte conversion, so items that convert alike, such as Greek letters that all become "?", land in no sensible order, and equal entries can be dropped. Turning sorting on after filling leaves the widget showing converted text like "a?". Inserting at an index in a sorted box raises an error, and items added or deleted through the single-byte list are not reflected in Items. The box should keep every item, sort by the wide text, accept Put, Move, Exchange and Insert, and stay consistent with changes made through either list.

Today TComboBoxStrings keeps only a vector of wide strings next to the box's single-byte list. Count, objects and ordering all come from that single-byte list. Insert writes to both lists at the same index. In a sorted box, AddObject lets the single-byte list choose the position and only inserts the wide string if the count grew, because duplicates may be ignored. After each edit, Sync copies the wide strings back into the widget by position. So the single-byte list holds the real structure, and the wide list trails behind it and falls out of step easily.

The root cause is that ordering and identity come from lossy text. Converting to CP1252 merges distinct characters, so two different wide items sort as equals or get thrown out as duplicates. When the single-byte list sorts itself, as SetSorted does after filling, nothing reorders the wide vector. Positions then no longer match, and the widget keeps the converted strings. When code edits AnsiItems directly, the wide vector never hears of it, so Count and Get disagree. Insert in a sorted box goes into a sorted string list, which refuses it.

I want to reverse who owns the data. The wide side will hold (text, object) pairs and act as the truth. The single-byte list becomes a plain mirror that never sorts itself. A Mirror routine rebuilds it between BeginUpdate and EndUpdate. Sorted in a wide box then has to mean sorting by wide text, using upper_bound with CompareWideText so an item goes after its equals, and stable_sort for SetSorted. That requires Sorted and SetSorted on the base combo to be virtual, so this box can keep its own flag instead of forwarding to the item list. I also considered letting the single-byte list keep sorting and mapping positions afterwards, but matching by converted text is ambiguous in exactly the cases that fail now. Separately, the base combo should accept duplicates (dupAccept), because a native box lists equal items too.

Changes that come in through the single-byte list need a way back. The base ItemsChanged becomes a protected virtual. My override saves the wide text, lets the base refill the widget, and calls Adopt to take over the single-byte items. Adopt keeps the wide text of each item whose converted text is unchanged. It first tries the item at the same position, then the first unused match, and otherwise converts back from CP1252. After that, Show writes the wide items and the saved text into the widget. Adopt has to skip our own Mirror echo, so a FMirroring flag is saved and restored to cope with nesting. It also re-sorts only when the adopted list differs, so our own order, including Insert at an index, survives. While the single-byte list is inside an update, ItemsChanged has not fired yet. Count therefore adopts on demand whenever the sizes differ. Since AdoptWhenOutOfStep casts away const to call Adopt, that works from a const method. ItemsChanged can run during construction before FItems exists, so it needs a null check.

SetUpdateState no longer needs to sync, because EndUpdate on the single-byte list already triggers ItemsChanged. Put needs an override so it edits in place instead of going through delete and insert. Insert deliberately places the item where it is asked, even when sorted, as the native box does.

Tests should pin down several cases. A plain sorted box keeps "berg" and "Berg". Alpha, beta and "a" sort by wide text into three items. Put, Move and Exchange keep all items and raise nothing. Sorting after filling shows wide text in the widget while AnsiItems reads "a?". An item added through AnsiItems appears, sorted, in Items, and a delete through AnsiItems shrinks Items. The old expectation that Insert throws in a sorted box must change to expect the item at index 0.